Debug frames coming in from the reader are dropped without a trace today. The window never shows their tag, P1/P2 values or DP field, never plots them on the chart, and never writes them to the CSV log. Debug frames should be handled the way reader frames already are. They should fill the display fields, respect the tag filter, plot P1 and P2 with a stable legend colour per tag, and be logged and echoed. This is what lets operators actually see and keep debug readings.

Right now DecodeDebugFrame just discards its text. Everything it needs already exists nearby. There is a cutter for debug frames that gives a tag id, P1 and P2 as text and value, and a DP text. There are also PassesTagFilter, the legend slot helpers, the chart, and RecordFrame, which has an overload for DebugFields. The CSV side still needs a look before I rely on it. RecordFrame has been an empty stub, and its body is probably being written now, with raw-mode lines and echoing inside its recording helper. I route through RecordFrame instead of writing any log line here.

Outside raw text mode, the steps are: cut the frame, pull the dialog data, restart the sync timer, and drop the frame early if the filter is on and the tag fails it. After that I fill the id, frame, P1, P2 and DP fields and plot. I do no length check, because a short frame just produces short or empty fields.

For plotting, P1 goes under the key "id/1" and P2 under "id/2". A point outside plotMin..plotMax is skipped. A tag with no slot reserves one only if its two values are not both above the trigger level. When it does, it reserves the companion key too, so both keys of a tag get their slots together. A point with no slot uses the no-slot colour index.

Unlike reader frames, I record only when loggingOn is 1, even in raw mode, so nothing is echoed while logging is off. UpdateData(false) runs only outside raw mode.

Tests should check these things. A filtered-out tag updates nothing. Out-of-range values don't plot. Both-above-trigger on a new tag leaves both keys slotless. Plotting either key reserves the pair. Raw mode with logging off neither logs nor echoes.